The result download window accepts more than web pages from the address list. A bare path such as /srv/pages/3d.html is quietly opened as a file on this machine, and an address in another scheme, such as javascript:, gets the same "invalid address" message as a stray word. Only http:// and https:// pages should ever be loaded. Any other address should stop the download before anything loads, with its own message saying it is not a web address and only web pages can be used.

Today SpeedButton1Click sends each address through downloadUrl and refuses it only when the returned QUrl is invalid, always with badAddress. downloadUrl turns a bare absolute path into a file:// URL, so a path loads. Every other address that fails becomes "names no page", even when it plainly names a local file or a non-web scheme. I want the check to say why an address is refused, not only whether it is. So I'll give the address code a three-way answer (None, NotWeb, NotAnAddress) through addressProblem and switch on it in the click handler. NotWeb gets a new notWebAddress message, NotAnAddress keeps badAddress, and only after both pass do I call downloadUrl. The other option, mapping paths to an invalid URL inside downloadUrl, would block them too, but it would still print the "no page" message, which misleads someone who typed a real path.

The edge cases need care. file: in any case, ./ and ~/ paths, and data: URLs must all be refused. HTTPS://Example.com should still load, lowercased. A line like "http://127.0.0.1/a /etc/passwd" has a good first token, so the message must name the second token, "/etc/passwd", and it must be the not-web one. Plain words and binary junk stay badAddress. Since the loader now lives outside the ui layer and probably no longer exposes a QWebEnginePage, the tests can't check page() for nullptr. They should assert loader().runs() is 0 instead.

In this main-window test I'll move "javascript:alert(1)" to the not-web message. I'll also add cases for a file: URL, a bare path and a path after a page. Each case must show exactly one message, start no loader run, and leave SpeedButton1 enabled. The include paths move to exchange/PageLoader.h, and exchange/PageText.h is added.